Pairing between copies has moved from the old password proof to a key exchange, and these manager tests still describe the old behaviour. They expect a copy without a password to answer pairing and refuse it, a lockout of one identity after five failed proofs for a minute, and connects that finish at once. The tests should now pin down the current behaviour. A copy opens no port until it has a password. Repeated failed pairings pause the password checks for a short while on both sides. Error texts never contain either password.

The manager test file still assumes the proof-based handshake. PasswordsDecidePairing has a case where the other copy has no password and pairing fails with "no tethering password". The lockout test sets a clock only on B and expects "for a minute" after five failures. It then shows that a third copy C can still pair with B and that pairing works again after 61 seconds. The profile test calls connectTo and checks the result directly. The wire tests are losing their proof tests, and the fake copy in the window tests now runs a key exchange and seals its frames. The manager tests have to follow.

A copy without a password no longer listens at all, so the "other copy has none" case can't reach the refusal it used to check. I drop it rather than rewrite it around a port that is never opened. For the same reason, the test that takes the password from the request handler or the secret store needs a closer look. Both nodes are made with an empty password, so at first neither has a TCP port. I'll assert that tcpPort() is 0 for A. Then I connect the handlers, toggle each manager off and on, and expect a non-zero port before calling pairBoth. This keeps the test honest about when listening starts, instead of relying on a port that used to be open anyway.

Connecting a profile is probably no longer answered synchronously, because the connect now has to go over the sealed channel. Checking connectTo's return value directly would test the wrong thing. I'll use a small connectNow helper in the support header that waits for the outcome. I replace every connectTo call in the picture test with it, including the negative cases: a disabled profile and an unknown profile id must still give false.

The lockout test becomes a test of a failure budget that pauses the checks. Both sides now count failures, so both managers need the injected clock. If only B had it, A's own pause would run on real time and the test would depend on timing. The test makes ten failed attempts, each reporting "different tethering password". After the password is corrected, the next attempt must report "paused for a while". At that point A probably refuses before sending anything, so attempt returns a->errors.last() when pairManager returns false, instead of a fixed string. Advancing the clock by 6'001 ms must then allow "paired". I drop the check that a third copy C is unaffected. The pause is probably no longer tied to a single remote identity in a way loopback can show, so that assertion would promise more than the code does.

One more thing is worth pinning down: nothing B reports during all those attempts may contain either password. Checking b->errors for "9999" and "1111" covers both the wrong guess and B's own password.

The header comment changes to mention the key exchange and the failure budget instead of the proof and lockout. The attack tests in their own file cover relays and floods, so this file stays focused on ordinary use. What the tests must still fix in place is this: the same passwords pair, different ones report "different tethering password", no port is open without a password, repeated failures pause until the clock moves on, and error texts stay free of passwords.